When one target is scored against many candidate columns, the second Pearson pass recomputes y's centred values and their squared sum for every candidate. That work is the same each time. The target context should form the centred target once and let each second pass read it. The result must stay bit for bit equal to what the entry point returns. The product-pass test should check that the prepared-target path matches the entry point's moments exactly on every vector level, alongside the existing formed-on-the-fly path.

The test as it stands builds the product in a first pass and runs after_first_pass against y directly. It then compares n, both means, sxx, syy and sxy to W::moments(product, y) by bit pattern. The vector kernel is being split so that the second pass takes y either as raw values centred on the fly or as a prepared array of centred values with syy already known. So the test has to cover that second route too. The comment on the test should also say that the second pass may either form y's centred values or read them from a target prepared once.

I build the prepared target with centred_target<T, Acc> over y and assert that it has a value; where it is empty, the rest of the check means nothing. I then call after_first_pass with that target and *given. I use given rather than first because given's means were just checked bit-equal to first's. That keeps the mean the target was centred on consistent with the pass, and it mirrors the guard in score_sides, which drops the prepared target when its mean differs from first_pass->mean_y. I fold both results into one loop over {got, prepared}, so the same five-field bitwise comparison covers each. I also check prepared.n separately.

What this pins down is that reading the stored centred values through the accumulation-width lanes gives the same dy as subtracting the mean in the pass. It also pins down that taking the stored syy instead of re-summing matches the entry point's own reduction order. Any drift in lane grouping or tail handling would show up as a bit mismatch on some level.